The editor can only save its own format, so a mesh made here cannot reach other 3D tools without a round trip through the command-line tool. We want an "Export..." entry in the File menu, in all three languages. It should write the finished triangles as OBJ, STL, PLY, glTF, COLLADA or 3DS, chosen by the file's extension, and should name the chosen texture in the material. The document must stay as it is. Any failure, including a bad extension, a missing folder or a broken exporter, should end in a message box titled "Export" rather than a crash.

Right now the File menu offers Open, Save, Save as, "Merge..." and "Merge ASC", all in file_commands.cpp and routed through runCommand. Nothing writes a foreign format. Those exporters are heavy, and I don't want to link them into the editor. So a separate helper program does the writing, as `pqtool export` does. The editor finds that program with helperProgram, beside itself or one folder up, so runs from a build's tools/ or tests/ folder still work. It then hands the mesh over and reports what went wrong. The entry point is exportThroughHelper, which returns empty text on success or the reason for failure. It also takes an optional helper path so tests can swap in their own scripts.

cmdExport itself stays small. It opens the save dialog with a filter listing every extension, returns quietly on cancel, and otherwise calls exportThroughHelper with state.textureFileName. A non-empty problem becomes a box titled "Export" whose text names the path. To wire it up I have to add cmdImport = 26 and cmdExport = 27 to CommandId, raise uiMessageCount from 29 to 31, add "Importieren..."/"Import..."/"Importer..." and the Export texts, put both menu items after "Merge ASC", and fix the documented ranges. The French menu-order test and the out-of-range message test move to the new numbers.

The first test pins down the edge cases that matter most. A triangle still under construction, with pendingCorner set, must not be written, so the OBJ header reads "with 2 faces" while the mesh keeps all three triangles. The export is a copy and must not call abandonPendingTriangle the way the merges do. The texture sits in pictures/ and the model in models/, and the MTL must say "map_Kd ../pictures/brick.png". That means the texture is named relative to the exported file, not by its absolute path.

The second test covers failures the user causes. A cancelled dialog produces no message. An unknown extension gives a message containing `unknown format "xyz"`, and a folder that doesn't exist gives a message naming the path. Afterwards the test folder must be empty. Writing through writeFileReplacing should guarantee that, but I want the test to prove nothing stray or temporary is left behind.

The third test covers a helper that fails. A missing program must read "could not be started". A helper that kills itself with SEGV should read "the exporter crashed". A bare exit 1 gets the generic "the export helper failed". When the helper prints "disk\nfull" before failing, that text should reach the user as "disk full", so its line breaks get folded into spaces. The mesh gets 20000 vertices and triangles on purpose. The data sent to the helper is then likely larger than a socket buffer, so a helper that exits without reading leaves the editor writing into a closed socket. That write must come back as an error and not raise SIGPIPE, which would otherwise end the whole editor.

I'll keep the tests in the existing CommandFixture, using its fake dialog answers and message log. The helper scripts are written with writeFileReplacing and marked owner-executable, and each is removed before the next case so that the "missing" case really has no file.